When a font family is installed twice under different foundries, the platform lists it as "Family [Foundry]". In that case a page whose chosen font is "Times New Roman", which Liberation Serif stands in for, can lose that choice and show sans-serif text in the page view. The chosen font should stay serif on such systems, and tests need to reproduce this without changing the installed fonts.

Today `installedFamily` in the view keeps the name when `QFontDatabase::hasFamily` accepts it. Otherwise it takes `QFontInfo(QFont(name)).family()`, the platform's substitute. The comment says the engine only takes installed families and otherwise falls back to its sans-serif font. My guess is that with two foundries the substitute comes back with a "[Foundry]" suffix the engine does not match. That would explain the sans-serif text. I am moving the mapping into `engineFamily` in a separate font-families unit so it can be tested directly. Its exact behaviour still needs pinning in the new tests.

To build that situation in a test, I will not touch the system font set. Instead I read the Liberation Serif file (Debian's fonts-liberation2 path), change the OS/2 vendor id to a made-up foundry, and register the copy with `addApplicationFontFromData` for this process only. Finding the table means reading the sfnt directory. The table count is at bytes 4–5, the 16-byte entries start at 12, and the table offset sits 8 bytes into each entry. The vendor id is 58 bytes into the OS/2 table. If the file is missing or has no OS/2 table, the helper returns -1 and the test should skip. The parsing has no bounds checks, which is fine for a known system file. The returned id lets cleanup call `removeApplicationFont`. The test should pin that "Times New Roman" still resolves to a name the engine accepts, with no bracketed foundry, and still renders as serif.